The converter tests each define their own copy of the "QXConvert v1.00" banner string. The usage-text test also hardcodes a 15-character banner length and the literal banner text. A version bump would then break tests across files for no real reason. The tests should share one banner definition and derive offsets from it.

Right now this test file defines its own kBanner as "QXConvert v1.00\n", and a sibling test file repeats the same constant. The UsageText test goes further. It checks the first 15 characters against the literal "QXConvert v1.00", subtracts 15 from the usage size before comparing the remainder to 566, and reads "\nUsage:\n" starting at offset 15. So the banner is spelled out in at least three forms. I'm moving kBanner into a shared testing header, pulling it in with a using-declaration, and deleting the local copy. The other test file gets the same treatment. The inspect test's version check is moving to QX_VERSION as well, which points the same way.

In the usage test I take the banner length as kBanner.size() minus one, which drops the trailing newline. Then I compare usage.substr(0, banner + 1) against kBanner as a whole. That check now also pins the newline, which the old code only checked through the later "\nUsage:\n" read. The fixed block size of 566 stays measured from the end of the banner text without its newline, matching the old arithmetic. The expected tail, " QXConvert.exe snd sound.ogg sound.snd\n", stays as it is because it is part of the fixed block.